The session-end test that checks a command stuck on a mount that never answers does not freeze the GUI thread measures that thread's responsiveness with its own hand-built timer loop. The shared GUI pulse helper other tests use measures by wall time, so on a loaded machine it can report stalls that are really scheduling delays. The helper should measure the way this test does, and the test should reuse it instead of keeping a private copy.

Right now the test wires up its own QTimer firing every 20 ms, keeps a last timestamp, and records the largest gap read from a TOwnClock named beat. The comment on that clock explains why: a busy machine's delays are not the thread's stalls. TGuiPulse does the same job with a 10 ms timer, but it tracks gaps with a QElapsedTimer that it restarts on each tick. That is plain wall time, so any test relying on it can go flaky under load in a way this one cannot. Two copies of one idea have drifted apart, and the shared one is the weaker.

I'll move the clock choice into TGuiPulse. It gets a TOwnClock and a Last value in place of Since, and each tick records the gap between now and Last, then advances Last. LongestGapMs still includes the time since the last tick, now counted as Clock.elapsed() minus Last, so a stall that is still going when the result is read is counted. The header needs the OwnClock include, and this test file no longer needs it. In the test I replace the timer, lambda and beat with a scoped TGuiPulse around the select-all, delete and PumpFor(1000) steps, reading LongestGapMs before the scope ends. I should check how TOwnClock starts, because the pulse never calls start and the test used to call beat.start() explicitly.

The test keeps what it checks: FileCommandRunning is still true after the pump, and maxGap feeds the same later assertions. The tick interval becomes 10 ms instead of 20 ms, which only makes sampling finer.